The frame-fitting and frame-scaler tests do not match the project's automatic code formatting. Running the formatter over this test file rewrites several lines: the trailing comments in the case tables, and one long expression that computes the expected 32-bit colour from an RGB565 pixel. That leaves every format run producing unrelated churn and makes real edits harder to review. I want the file to come out of the formatter unchanged. No test value, assertion or behaviour should change; this is layout only.

The tests themselves are fine. LargestCentredFourByThreeRectangle runs through window sizes and the viewport FitFrame should return for each one. WindowPointsMapToFramePixelsAndBack checks points mapped between window and frame. The scaler test rebuilds the expected colour of each window pixel from the nearest frame pixel. What is wrong is the layout. In the first table, all the trailing comments were lined up to one wide column across the whole table, even though some rows, such as the 3840×2160 and 1×1 cases, have no comment at all. In the second table, the first row's comment sits one column away from the comments below it. The line that widens r5, g6 and b5 into a packed 0xRRGGBB value is also longer than the formatter's column limit.

I plan to match what the formatter produces rather than tidy the file by hand to some other style. The formatter aligns trailing comments only within runs of consecutive commented lines. So the 800 and 1920 rows form one group, the 1280, 1366 and 640 rows form another, and the lone 0, -5 row just takes the normal two-space gap. Forcing one table-wide column would only be undone by the next format run. For the long colour expression, I break it after a bitwise-or and align the continuation under the start of the expression. The blue term then moves to its own line without changing the grouping, because every term is already fully parenthesised.

Nothing else should move. The numbers in each Case, including the odd-margin 1366 case, the tiny 640×400 case and the degenerate 0, -5 case, stay exactly as they are, and so does every comment's wording. I will check that the colour expression still reads as red shifted by 16, green by 8, and blue unshifted after the wrap.

No new test is needed. The existing tests should pass exactly as before, and the real check is that running the formatter on the file afterwards produces no further changes.